When a write fails partway through editing a row (for example, the file refuses it), the edit is lost along with what the user typed. The edit should be reopened on the same row with the user's values kept. If the row can't be reopened, the user should hear why: another workspace or program has locked it, or the engine failed.

This file currently offers only lockTestAndHold. That function cancels any open edit and test-locks a set of related rows. Nothing helps a window that has already been editing one row and whose update then threw. After such a failure the recordset may or may not still be in edit mode. Callers need a single place that reopens the edit when it is not open, and leaves it alone when it is, so that the user's values survive. I will add editAgain(rows, lockedMessage). It calls rows.edit() only when !rows.editing() and returns true on success.

If edit() throws db::DbError, the row is not held, and I distinguish two cases. When error.number() is db::kErrRowLocked, another workspace or program took the row in the meantime, so I show the caller's own lockedMessage through ui::msgBox, because each window words this differently. Any other error goes to reportEngineError. Either way the function returns false. This needs the EngineError and Dialogs includes, and the header declaration needs QString. The callers probably still need a look. Tests should pin down three things: the edit reopens after a refused write, the locked message appears when a peer holds the row, and other engine errors are reported rather than shown as the lock message.